The Jet reader helper sometimes hits damaged files that make libmdb loop and keep allocating, some growing by hundreds of MB a second. A time limit alone lets that eat the machine's memory before it fires. External programs need a memory cap that actually holds in the child, plus a way to see how much they used. That lets a failure be reported as "needed too much memory".

RunProgram already enforces a timeout, an output cap and a poll callback. Nothing bounds the child's memory, so a runaway reader can swallow hundreds of MB each second until the timeout finally ends it. I'm giving TRunLimits an AddressSpaceLimit, applied to the child before it execs so it covers the program itself. TProcessResult gets a PeakAddressSpace, sampled while the child runs. The Jet reader sets the cap to TOldCatalogue::ReaderMemoryLimit. If the reader failed with a peak of at least half that limit, it reports that the file needed too much memory. Libmdb may end in different ways when an allocation is refused, so I can't rely on one exit status.

The test should prove the cap really reaches the program. It runs /bin/sh with "ulimit -v", which prints the cap in KiB, and a 256 MB limit should print 262144. A short sleep keeps the shell alive long enough to be sampled. The peak must then be positive and no more than the limit.